The benchmark puts our cache table beside LMDB and one SQLite configuration. Which configuration runs is picked by --sqlite=tuned or --sqlite=plain. Even "plain" still turns off sync, so neither choice shows SQLite the way a user would set it up. A single run also cannot compare the two SQLite setups against the same batches.

I want the run to hold a reference SQLite (WAL and SQLite's own defaults) and a tuned SQLite side by side, chosen with --sqlite=default, tuned or default,tuned, with both as the default. Each one needs its own counters and reported settings, and the speed targets should be judged against the reference.

Today the benchmark driver builds exactly three backends in a fixed order: the cache table, LMDB, and one SQLite made by MakeSqliteBackend(gOptions.tunedSqlite). Much of the code relies on that order. The finish step of SideBySide tags its tallies with kBackendTags[i] and reads tallies_[0], [1] and [2] as CCT, LMDB and SQLite to compute time_vs_LMDB and speed_vs_SQLite. Report recognises the cache table by comparing the tag against kBackendTags[0]. The "SQLite settings" context is just the string "tuned" or "plain", taken from a flag, and it is not read back from the store. The header comments also say "all three" in several places.

That order now breaks, because a run can hold three or four backends, and the third one may be either SQLite. So I need to record each backend's kind next to it. The backend header is gaining a BackendKind enum (kCacheTable, kLmdb, kSqlite, kSqliteTuned) and a fourth tag, "SQLtuned". I'll keep a gKinds vector parallel to gBackends and fill both through a small Add helper, so the two can never get out of step. Report then tags each tally with kBackendTags[gKinds[i]]. The cache table check compares against kBackendTags[kCacheTable], and SetUp stores the tag in each Footprint so the summary reporter can find columns by kind.

For the ratios I'll look up seconds per item by kind and return 0 when that backend did not run. A small Ratio helper sets a counter only when both sides are positive. That way a run without the tuned SQLite simply has no speed_vs_SQLtuned counter, instead of a zero or a division by zero. I could have kept positional indexing and branched on which SQLite is present, but that would spread the same fragility across more places. Looking up by kind keeps the counter names stable: speed_vs_SQLite always means the reference SQLite, which is the one the targets in the summary are judged against.

The option parsing moves from an either/or to a comma list. TakeSqliteList appends a trailing comma and splits on commas. It accepts only "default" and "tuned" and rejects anything else, including an empty item. It also fails if neither is selected, though "--sqlite=" is already refused as an empty item. Repeating an item is harmless. The raw list is kept in Options::sqlite for the report, and both booleans default to true. The usage line and the comment at the top of the file change to match. "plain" is no longer accepted, which is fine since it never meant SQLite's real defaults.

For the settings report I want to show what actually ran, not just what was asked for. AddSettingsContext therefore prints the chosen list first. Then, for each SQLite backend, it prints Settings() read back from the store, which the SQLite backend gains in this change, under a label that includes the backend's name ("SQLite" or "SQLite-tuned"). Those names are distinct now, so the footprint contexts no longer collide either.

A test should check the parser: "default", "tuned", "default,tuned" and "tuned,default" are accepted. "plain", "", "default," and "default,foo" are rejected. It should also check that a run with only one SQLite reports just its own speed_vs_ counter and still has time_vs_LMDB. Finally, the record-count check across all backends should still hold with four stores. The summary reporter's column layout is changing alongside this and probably needs its own look at how it handles a missing column.